Several control classes have numbered or cryptic names: MButton2, MButton3, MProgress2, MComboBox2, CDeviceList, ReporteCtrl and others. Neither readers nor layout authors can tell what they do. The class names used in layouts and code should say what each control is.

In this header MButton2 is the accent-coloured primary push button. MButton3 is the toggle whose click flips the check state and then sends msg::kClick with the new state. MProgress2 is the progress bar that can run an endless stripe animation through SetRun. Only the comments explain this; the names don't. I'll rename them AccentButton, ToggleButton and BusyBar. Their inheritance from MButton and MProgress stays as it is, and so do their members. Keeping an alias for the old names is possible, but a clean rename keeps one spelling everywhere.

The same string names are used to create controls through CreateControl, so the factory mapping probably has to change too, along with any layout files that use the old names. That still needs a look. The Qt painter's dynamic_casts must follow the rename. The other renames in this batch, such as RadioComboBox, DeviceCardList, ReportRateSelector and EventList, live elsewhere. Tests should check that every new name creates its class and paints.